The desktop search provider holds only the proverbs of its last reply. When the user types a letter and erases it, the desktop narrows an earlier reply again, and those proverbs are gone, so collections are read again. The narrowing of an earlier reply should still be served from memory.

Today answer() clears m_held on every reply and refills it with only the proverbs that reply named, each collection taking its stamps from m_stamps. That holds for a new search. But GNOME Shell narrows by re-sending the previous ids with the new terms. If a letter is typed and then erased, it narrows the reply before the last one, and those proverbs were dropped, so narrowed() has to read collections again. I pass a narrowing flag into answer(): initial() passes false and narrowed() passes true. A narrowing keeps what was already held and adds the new reply to it. I bound the growth by clearing anyway once the held count exceeds 10 * kMostHits.

One edge case: a held collection whose stamps differ from the file just read must be dropped. Otherwise old texts of a changed file would mix with new ones. Every collection the reply names then gets its stamps refreshed. The class comment has to say "last replies". A test should pin down several things: narrow, narrow again, then narrow the earlier reply once more without rereading the files; a new search drops everything held; and a changed file is reread.